When a URL has spaces, tabs or non-ASCII characters in its path or query, the HTTP client should percent-encode them in the request line. Sequences that are already percent-encoded, and a lone percent sign, must pass through unchanged and must never be encoded twice. This matters because a file named with spaces or accents should load the same way whether the address is typed as shown or given already encoded.

Today the client probably writes the request target into the request line almost as it comes. A space or tab in it breaks the "GET target HTTP/1.1" line, and raw UTF-8 bytes reach the server unencoded. The nginx test makes the need concrete: "/my notes é.txt" and "/my%20notes%20%C3%A9.txt" should both fetch the same file. So I encode each byte that cannot appear in a request target as %XX in uppercase hex, and I leave bytes that are already legal as they are. A percent sign stays as a percent sign in every case. That covers a valid escape like %41 and also a stray one such as the trailing "100%". Encoding once is what keeps already-encoded URLs stable.

The test in this file sends "/echo?q=a b\t\xC3\xA9%41&r=100%" and checks the first line the server echoes back. It should be "GET /echo?q=a%20b%09%C3%A9%41&r=100% HTTP/1.1". That pins down that the query gets encoded, that control characters and UTF-8 bytes become escapes, and that existing escapes and a lone percent survive. CR and LF must still raise ENetLineBreakInHeader rather than being encoded, so I will do the encoding after that check or leave those bytes out of it.